When the export fills the HTML template, the messages are escaped before the text variables are expanded. Whatever a variable inserts into a message, such as a file name found by a {$…} pattern or a value from the [Variablen] section, therefore lands in the page as raw markup. Everything a message brings, including the values its variables expand to, should reach the page escaped, with line breaks and blanks turned into the CR and Space values. The template's own markup and its own variables should stay as they are, and counters should still go up only once per export.

Today TerminAusgabe_Export converts each section for HTML first. htmlMaskiert escapes &, <, > and ", and then CR and Space replace the line breaks and blanks. Only after that does it put the sections into the template's placeholders and run VariablenErsetzen once over the whole page. Any placeholder still in a message is expanded after the escaping has already happened. A file name with angle brackets or a named variable holding "<b>Hallo</b>" goes into the page verbatim. The conversion comes too early.

The obvious alternative is to expand variables in each section on its own and then escape it. But that would run VariablenErsetzen several times per export, and counters like {counter1} would go up once per section as well as once for the template. I want a single expansion over the whole page, and after it I still need to know which stretches came from a section. So I frame every inserted section between two marks, expand, and then convert only the framed text. The marks are lone surrogates (0xDC01 and 0xDC02). No decoded file or file name can contain them, so they cannot clash with real text.

The conversion in the new abschnitteUmwandeln walks the page and tracks a depth. It converts the text between marks while the depth is above zero and copies the rest unchanged. The depth matters because a section can contain the placeholder of a later section, so one frame ends up inside another. Splitting the text at every mark means each piece is converted exactly once, even when frames are nested. The fuerHtml helper keeps the old order: escape first, then CR, then Space. That order means blanks inside the CR value are also replaced, as before.

The awkward case is a variable that starts in the template and ends inside a section, or the other way round. Its expansion swallows one of the marks. When the marks no longer balance, meaning the running count drops below zero or does not end at zero, I cannot tell template text from message text. In that case I strip the marks and convert the whole page. A garbled template is a better outcome than letting a message through as markup.

The header comment says the sections stay converted, and callers probably rely on that. So before writing the page I still apply fuerHtml to each entry of teile. The header comment needs new wording to describe the new order of steps. VariablenErsetzen now runs over a page that holds sections raw and can be long. The way VarioErsetzen worked against a global text with a case-blind search, one replacement at a time, is worth revisiting in that module. Passing the text explicitly and searching faster for placeholders that begin with "{" would suit this. That still needs a look there.

A test should use a template with its own markup, {variable:Gruss} and {counter1}, plus a message that contains a {$…} pattern matching a file named with tags, the same named variable and the counter. It should check that the template part keeps <b>, while the message shows &lt;b&gt;, escaped brackets, &nbsp; and <BR>. It should also check that VarioCount1 ends at 1. A second case should run a {$ from the template into a section and check that no raw <script> survives.